The simulated FireWire bus's background ticker wakes every 5 ms for as long as it runs, even when nothing time-driven can still happen. That costs CPU and wakeups in idle tests and simulations. The ticker should poll only while a change is still due, sleep otherwise, and resume at once when new work arrives.

Right now StartTicker launches a thread that loops on m_tickerCv.wait_for with a 5 ms timeout and calls Tick() every time, until m_tickerStop is set. If the thread is already joinable, a second StartTicker just returns. So the bus keeps polling after every unit's DSP boot has been reported and nothing is left in m_comingBack. I want the thread to ask after each Tick whether anything is still pending. If so, it keeps the 5 ms timed wait. If not, it waits without a timeout until stop or a wake. I add a HasPendingChanges helper that takes m_lock and checks m_comingBack, plus a per-unit AwaitsChange: on the bus, boot not yet reported, and DSP not marked as never booting. A unit whose DSP never boots must not hold the ticker awake forever.

Waking needs a flag, m_tickerWoken, guarded by m_tickerLock, so a notify sent before the thread waits is not lost. StartTicker on a running thread sets it and notifies instead of returning. Callers that create work, such as Reenumerate and attach, probably already call StartTicker, but I still need to check. Pending starts true so the first pass polls. HasPendingChanges runs after lock.unlock(), so m_lock is never taken while m_tickerLock is held. Tests should check that a unit plugged in after the ticker has gone idle still reports its boot, and that shutdown still joins an idle ticker.